Repairing a large series can fail, or stop working, on a system with a modest open-file limit. The repair keeps every rebuilt segment open from creation until all are written, and a series with thousands of missing segments needs thousands of handles at once. Repair should work whatever the number of segments rebuilt. When a repair fails or is stopped, every rebuilt segment should still be closed before the temporaries are deleted, because Windows will not delete an open file. The smallest memory window should also be the same value everywhere, as the recovery writer now uses it too.

Today `repairSeries` creates each rebuilt segment in `toWrite` with `FileCreate::kCreateAlways` and `FileAccess::kReadWrite`. It stores the handle in a map, `outputs`, keyed by set file, and keeps it open through the whole windowed solve and the copy of known slices. It clears the map only at the end, or in `stopped` and `fail` before `removeRebuilt` runs. So the number of open handles grows with the number of segments being rebuilt, and a big enough series exhausts the process's descriptors. The early clearing in the failure paths exists only because Windows deletes no open file.

I want at most one rebuilt segment open at a time, and only for one piece of work. I could cap the handles with some kind of cache and close the least recently used ones. That adds state, and the failure paths would still have to flush it before deleting. A plainer way is to open the file for each write and close it straight after. At creation I open with `kCreateAlways` only to make the file and record it in `report.temporaries` and `outputPaths`, and I let the handle drop at once. A small `openOutput` helper then reopens the path with `kOpenExisting` and `kWrite`. Nothing in this function reads the outputs back before the whole-file check in step 6, so write access is enough. Step 6 still needs a look to confirm it opens the files itself.

In the window loop, each solved slice's bytes now go through a fresh handle. I reset that handle before deciding whether to call `fail`, so the file is never open when `removeRebuilt` runs. The test that skips files of another series has to look at `outputPaths` in place of `outputs`, and it still matches exactly the files in `toWrite`. Reopening once per slice per window costs some system calls, but the window is normally large, so that cost is small next to the GF arithmetic and the disk writes.

In the final copy of known slices, I open one output per segment and keep it across that segment's slice copies, then drop it when the loop moves on. The early returns there, the `going(options)` stop check and the copy failure, must reset `out` before calling `stopped` or `fail`. Once `outputs` no longer exists, `stopped` and `fail` need no clearing step and lose the capture. The closing `outputs.clear()` goes too.

On the memory side, the loop that halves `limit` gives up once `w <= (64u << 10)`. That literal is duplicated in the recovery writer and in `windowSize`, which now use a shared `kMinWindow` of 4096. I use that constant here as well. The repair then probably keeps trying smaller windows under a tight memory limit before it reports "There is not enough memory for the repair", which keeps it consistent with the writer.

Tests should cover several points. A repair that rebuilds more segments than a deliberately low open-file limit should still succeed, which is easiest with a test platform that counts live handles and fails once a limit is passed. The peak handle count during repair should stay small. A write failure injected mid-window, and a stop requested during the copy phase, should both leave no temporaries behind, which the platform can check by refusing to delete any file it still sees open. Finally, a repair under a memory limit that pushes the window below 64 KiB but not below 4096 should complete.